The pitch shifter's class declaration is getting hard to follow. The overview at the top doesn't mention that neighbouring partials' skirts are turned by their own phasors, and nothing says which source file holds which stage. computePhasors takes two bare booleans, so reading a call site tells you nothing. Decisions about what channel 1 may reuse from channel 0 are also spread around. I want the header to describe the stages in frame order and where each one lives. Every choice to share work between linked channels should be made in one place and passed on explicitly, with audio output unchanged.

Today the header's opening comment describes the algorithm in one long paragraph. It covers time and frequency propagation, the noise floor, the lobes taking their peak's phasor, and mirror images in the lowest bins. It leaves out the neighbouring partials' skirts, even though the class already holds a NeighbourSkirts member and the computePhasors comment mentions turnNeighboursPair. Anyone opening the project then has to guess which of the driver file, the resampling file and the several stage headers holds what. I'll rewrite the overview to include the skirts. I'll also add a short map of the stages in the order a frame passes through them, naming the driver, the resampling file, and the mirror, partials, propagation, skirts, window and internal headers, with a line on what each owns.

The more important problem is computePhasors. It takes sameAsBefore and deferSkirts as two positional bools. These are really one decision, made by accumulatePitchedVoice, about what channel 1 takes over from channel 0. A third kind of sharing is tangled up in member state: keptAdvanceStep_ records the advance step of the phase advances that phases_ kept. So whether the first keys' advances can be reused is judged from a leftover float, not decided alongside the rest. I'll gather all three into one small struct declared next to the driver. It says whether channel 0's analysis (peaks, lobes, partials) is taken over, whether the skirts are turned for both channels after both channels' phasors, and whether the first keys' advances are computed, kept, or taken from channel 0. That last field uses the three-way Shared value on shifter::KeyInput, so the propagation code and the driver share one vocabulary. computePhasors then takes that struct plus the advance per bin of offset as an explicit argument d.

I could have turned the bools into an enum, or added a third bool. An enum can't hold combinations, though: the analysis can be shared while the skirts are not deferred, and the other way round. A third bool makes the call site even less readable. A struct with named defaults reads plainly at the call site, and its all-false defaults mean the unshared path needs no special handling.

Because d is now passed in, I'll add a phaseStep helper to compute it. It returns the advance per bin over the previous call's hop, or the current hop on the first call. keptAdvanceStep_ can go, since the sharing struct now decides about kept advances explicitly. The propagation code probably still needs to compare steps somewhere, so I'll check that it doesn't read the removed member.

Two more per-channel pointers follow the existing verticalWeightOf_ pattern: costOf_ and linkedPowerOf_. Each points at the channel's own buffer, or at channel 0's when the two are bitwise the same, so channel 1 reads the shared data without copying it. ownBuffers and the places that set verticalWeightOf_ are the likely spots to reset these, and I'll make sure they're reset every frame. A stale alias surviving into an unlinked frame would quietly read the other channel. I'll also regroup the members: span-gain state together, then the stages' own state (window transform, mirror, partials, phase buffers, skirts), then the per-bin tables of the driver and the resampling. I'll move the declarations of writeSpectrum and finishEnvelopes up with the driver. None of this changes behaviour.

Tests should pin down that output is bitwise identical to before in every sharing situation:
- mono
- unlinked stereo
- linked stereo with identical channels, where analysis, deferred skirts and channel-0 advances all apply
- linked stereo with different channels
- a run whose first frame exercises phaseStep's first-call path

A case that switches between linked-same and linked-different frames should show that the cost and linked-power aliases don't leak between frames.